The memory-allowance figure the RAM TEST sizes its block from comes from a process-wide replaceable source. Tests swap that source for their own lifetime, which is not thread-safe. Tests should instead hand each window its own inputs and leave no global state to restore.

Today memory_limits keeps a function-local static MemoryAllowanceSource in currentSource(). By default it calls readMemoryAllowance("/"). memoryAllowance() and memoryTestAllowance() read through that static. ScopedMemoryAllowanceSource exchanges the static and puts it back in its destructor, and the header warns that this is not thread-safe and for tests only. The same pattern exists for the memory status source and, probably, for the tick clock. Window tests build a scoped override around a window that was already built, so the window sees whatever the global holds at the moment it reads it. I want the inputs to be values that travel with the window. The other files gather them into a Sources object that carries root, clock and memoryAllowanceSource. So I am removing the static, the accessors and the scoped class here, and dropping <functional> from the header. readMemoryAllowance(root) stays as the real reader.

Callers of memoryAllowance() or memoryTestAllowance() need a look and have to go through the sources object instead. The memory status counterpart goes the same way. The test should pin down three cases: a known allowance gives its bytes, an empty one gives 0, and an unreadable root with no source set also gives 0. A default Sources should still report this machine's own allowance as greater than 0.